Swapping skills can currently write into DLLs that are not the files the chosen game version declares, which can corrupt the game. The exchange should refuse beforehand, leave both DLLs untouched, and tell the user why in the result text.

The comment above the exchange entry point documents every text the user can get in result: "No changes made", the errors line (with an extra line when another run holds the lock), or the two skill names and one line per aspect. It also promises that a range refused in any loaded DLL stops the whole exchange before anything is written. I am adding a guard, declared in patch/exchange_guard.h, to ExchangeSkills. It runs after the changeable ranges are set for both DLLs and before any write. It checks the DLLs against the fingerprints that versionList holds for the selected version. When it refuses, ExchangeSkills puts kErrors followed by the reasons into result and returns 0.

Because callers and the window rely on this comment for the possible result texts, it has to name this new outcome. It should say that a refused exchange writes nothing, where the fingerprints come from, and that the reasons follow the errors line. I am not changing the description of the other outcomes. A test should show that a refused exchange leaves both DLLs byte for byte unchanged. It should also show that the result begins with the errors line and continues with the guard's reasons.